Logging a request and its reply costs far too much. Every text written to the console log is converted from UTF-8 to wide characters and back, character by character. For the long request and reply texts that every operation logs, this adds up to about a quarter of the daemon's work per operation. Formatting amounts also allocates and zero-fills a string of several hundred bytes for every cheque line. Both should become cheap. The log output and the formatted amounts must stay exactly as they are today, including where invalid UTF-8 gets cut.

Today `dbl2str` builds a `std::string` of `digits + 320` zero bytes and runs `std::to_chars` in fixed format into it. It then shrinks the string to the written length. That is one heap allocation plus a memset for every amount. The usual amounts have a few decimals, so I give `to_chars` a 400-byte stack buffer when `digits + 320` fits in it. Only a larger request falls back to a heap string of that size. The result is built once from `buffer` to `r.ptr`. Negative digits are still clamped to 0. The room stays sign, up to 309 integral digits, the point and the decimals, so `to_chars` still has enough space and the output does not change.

The larger cost is `through_wide` in the log. It always calls `str2wc` and then `wcrtomb` per character. Under a UTF-8 locale that round trip gives a well-formed UTF-8 text back byte for byte, so when the whole text is well-formed and `nl_langinfo(CODESET)` reports UTF-8, the text can be returned as it is. I don't want to write my own converter for the remaining cases. For bad input, the C library's cut at the first bad sequence is the contract, so anything not fully well-formed, and any non-UTF-8 locale, keeps the old path.

The JSON writer already has a strict validator, `utf8_sequence`, private to its file. It refuses overlongs, surrogates and code points beyond U+10FFFF through the allowed lead bytes and the allowed range of the second byte. I move it into this conversion file as `utf8Sequence`, declare it in the header with its comment, and switch the JSON writer to the shared name. On top of it I add `wellFormedUtf8Prefix`. It walks ASCII bytes directly, asks `utf8Sequence` about any byte at or above 0x80, and stops at the first sequence it refuses. It also stops at a NUL, because `str2wc` receives `c_str()` and ends there. A text with an embedded NUL therefore never counts as fully well-formed, and it keeps the slow path. A truncated sequence at the end of the text stops the prefix as well, because of the `end - p` check.

The test should pin the claim that the fast path relies on: the prefix agrees with what the library's round trip keeps. When the prefix covers the whole text, the round trip must give it back unchanged. Otherwise the round trip's output must begin with the prefix. The inputs should cover every one- and two-byte sequence, every three-byte sequence with an E0..EF lead, four-byte sequences around the boundary values of the later bytes for F0..FF leads, Cyrillic text, an emoji, a trailing partial sequence, and an embedded NUL. On a mismatch, the test reports the first failing text in hex.